The 502 row in the client error-table test, which checks that a gateway's HTML page with control characters is quoted on one line, is too long for the project's formatting. Reflow it so it fits and reads cleanly, without changing what it checks.

The row in AnswersBecomeErrorsByTheTable packs the name, status 502, the raw body with its escape and RTL bytes, the two flags, the kind and the long expected message into a few very long lines. The expected message is the worst: the prefix "Error response from server. Status code: 502; message: " and the quoted page run together in one literal. While other test code grows a hostile-partner mode for the fake catalogue service, with texts full of terminal control sequences, I want this row tidy. Nothing about the behaviour it checks is wrong.

I put the name and status on one line and the raw body with the flags and kind on the next. I split the expected message into two adjacent literals, breaking right after "message: ". Adjacent literals concatenate, so the compared string stays byte-for-byte the same. I break before "<h1>" and not inside the escaped text. That way no escape sequence is split and no hex escape runs into the next literal. The body literal stays whole. The test should still pass with no change to its meaning.